The terminal tests start Python by the bare name "python3", so the interpreter they get depends on the test runner's PATH. On machines where PATH is minimal, or where another python3 comes first, the tests fail or behave differently. They should run the same interpreter on every machine.

The python() helper builds a pty::Command whose program is "python3", with working directory "/tmp" and the current environment. The hashing step in InputTheChildDoesNotReadYetIsQueuedInOrder also passes "python3" as argv[0] to process::run. Both rely on PATH lookup. That lookup probably happens in the spawn code, which still needs a look. Whatever it does, the binary it finds changes from one environment to the next. If PATH is stripped, the child fails to exec. If a virtualenv or another install comes first, the tests run against an interpreter nobody chose.

The fix is to use the absolute path /usr/bin/python3 in both places, since the standard hosts have it there. I could have set PATH inside the Command env instead, but that adds config and still depends on search order. The cost is that hosts without /usr/bin/python3 break, which I accept here. I will grep the other tests for bare "python3" as well. The existing tests already cover this, because they only pass when the interpreter execs.